The accessibility tests check the Tab order of only two windows, the search window (frmsök) and the quick-save window (frmsnabbspara). The proverb editing window (frmredigera) and the text-file window (frmtextedit) have many controls, but nothing verifies that Tab moves through them in a sensible order and wraps back to the first control. Keyboard and screen-reader users depend on that order, so a regression there would go unnoticed. I want both windows covered. The comment on the test class also mixes what the class is for with what one test checks, and should be split.

The tabOrder test is data-driven. Each row names a window and the sequence of object names that focus should visit when Tab is pressed repeatedly. The sequence ends with the control it started on, so each row also checks that focus wraps around. Right now only frmsök and frmsnabbspara have rows. I add a row for frmredigera that runs from comboordspråk through the text fields, search, the buttons, List1, Text1, the duplicate controls, and back to comboordspråk. I add a row for frmtextedit that runs from cmdstäng through the delete and copy buttons, optvisa, list_filer and List1, and back to cmdstäng. Adding rows is better than writing separate test functions, because the existing data function already handles any window by name.

I still need to check that these object names match the forms exactly, including case and å/ä/ö. I also need to check that hidden or disabled controls are really skipped, since Tab passes over them. If the current tab order in either window is wrong, these rows will fail, and the form's order needs fixing rather than the expectation. That fix may touch other files. Option groups like optvisa probably take a single Tab stop, so only one name appears for the group.

At the top of the class, the comment about screen-reader names describes everyVisibleControlHasAName, not the whole class. I move that comment onto the test itself. The class comment then just says these tests cover the windows as users meet them: a screen reader, mouse and keys, and the desktop's colours and font size.